Every call to `load` pays for two Python-level calls before any model work starts. It looks up `Ostrel` on the module, then calls the argument check and the logger-level step on it with keyword dispatch. For programs that load many models, or reload the same one often, this is avoidable overhead on a hot path. Loads should get cheaper when nobody has touched those steps. The existing behaviour must stay: a program or test that replaces either static method on `Ostrel`, or replaces `Ostrel` in the module, must still have its own version called.

Today `load` fetches `Ostrel` through `mod_attr`. It calls `_Ostrel__verify_arguments_for_model_loading` with six keyword arguments, then calls `_update_ostrel_logger_and_get_logging_level_int` with the verbosity. Both are static methods that this same module registers through `modtree::ClassBuilder`, bound to the C++ functions `verify_arguments` and `update_logger_level`. So each load does two attribute lookups on the class and builds a kwargs dict. It then goes through pybind11's overload dispatch, only to land in C++ functions that `load` could call directly. The only reason to go through Python is that someone may have replaced those attributes, and tests that monkeypatch them probably depend on that.

I want the direct call whenever the class still holds what the module made, and the dynamic call otherwise. When the module is built, I will keep the class object returned by `build()`. I will also read from its `tp_dict` the exact objects stored under the two names, keeping interned name strings and strong references to the values. At load time a cheap check compares the module's current `Ostrel` by identity with the remembered class, then compares each `tp_dict` entry by pointer with the remembered value. If all match, I call `verify_arguments` and `update_logger_level` directly. If any differ, I take the old path unchanged.

I considered caching only the class identity, but a test can patch a static method in place on the same class, so the dict entries have to be compared too. I also considered comparing the underlying C++ function pointers inside the pybind11 function objects. Identity of the stored dict value is simpler, and it correctly treats a re-set identical-looking wrapper as "replaced". Reading `tp_dict` directly skips the MRO walk and descriptor protocol. That is fine because the values are defined on `Ostrel` itself, and any setattr on the class updates that dict. A subclass put into the module fails the class-identity check and falls back.

Now the edge cases. A deleted attribute makes `PyDict_GetItemWithError` return null, which mismatches, so the code falls back. I clear any pending error there so the fallback's own lookup raises the proper `AttributeError`. The direct call uses positional order, and `verify_arguments` takes `framework_type`, `inference_hardware`, `model_path`, `input_dims`, `static_batch_size`, `logging_verbosity`. That is not the order `load` receives them, so I must pass them carefully. The remembered steps live in a heap-allocated vector that is never freed, so no `py::object` destructor runs after interpreter shutdown. The class pointer is kept raw and used only for identity. `remember_load_steps` runs after `build()` and before `m.attr("load")` is set, while the names are certainly present.

No caller sees a different interface: `load`'s signature, the level it returns, and the errors it raises stay the same. The back-end import path is getting a similar shortcut elsewhere: already-imported framework modules are taken from `sys.modules`. Together these should cut repeated-load cost. I should check that nothing else calls the static methods expecting a side effect only the Python route gives.

Tests should pin down several things. With an untouched class, `load` returns the same logging level and raises the same validation errors as before. Patching either static method on `Ostrel` with a recording stub makes `load` call the stub, with the same keyword arguments as before. Replacing `ostrel_manager.Ostrel` with a subclass that overrides one step also routes through it. After the patches are undone, `load` goes back to working normally, which shows the check is done per call and not latched.